In ServerCatalogue, the steps that reset a run's state (clearing the in-run flag, the run's reels and figures, and the last-figures pointer) are written out twice, once for abandoning and once after a successful commit. The two copies can drift apart. Both paths should share a single reset so they stay consistent.

Right now Abandon() sets m_inRun to false, clears m_runReels and m_runFigures, and nulls m_lastFigures. Then, if the server is open and in a transaction, it tries a rollback. CommitRun() repeats the same four resets inline after its commit succeeds. On failure it calls Abandon() and rethrows. So the reset is duplicated, and a new piece of run state added later could easily be cleared in one place but not the other. I can't just call Abandon() from the success path, because that would also attempt a rollback, which must not follow a good commit.

So I'll pull the four resets into a private EndRun(), declared in the header next to Abandon() with a short comment on each. Abandon() calls EndRun() before its rollback, the same order as now, and CommitRun() calls it before returning true. Behaviour should not change. A test should check that after both a successful commit and an abandon the catalogue is no longer in a run, its run reels and figures are empty, and only the abandon path rolls back.